A stored event whose spectra are in millimetres should give the same metre PSD as the same structure stored in metres, whichever evaluation method is used. Today that holds only for some methods. Methods 1 and 2 work when the event processor has converted the spectra, and only method 2 works when it has not. Method 0, and method 1 on an unconverted event, are not held to the answer. The modal cross-spectrum and, for base acceleration, the mode/input cross-spectrum also need to be in the modal file's units. Otherwise these methods give results scaled by the millimetre factor.

The test builds a stored frequency event in millimetres two ways: a force case, and a base-acceleration case. It runs each either through EVNEXTCVT (the "converted" cases) or leaves the spectra as they are. It then checks each listed method against the metre PSD. The force case writes only the frequency response in 203. The base-acceleration case writes the input spectrum 102 and the displacement spectrum 110, and removes 302 and 303. Removing them dodges the question of whether the converter would treat them as constraint spectra. So the stored modal spectrum 103 and the mode/input cross-spectrum never exist in this event. That is probably why the methods that read them, method 0 and method 1 on unconverted data, were left out of the cases.

I want all three methods, 0, 1 and 2, to pass in all four cases, so the event has to carry every stored spectrum a real event would. For the force case I add 103 as the modal auto-spectrum in mm², |H|²·φ²·S0 times the mm² factor, and the pair table 311 with entry (1,1). For base acceleration I stop removing 302 and 303 and write 103 as |H|²·Γ²·Sa in mm². I write 303 as the mode-against-input cross-spectrum, −conj(H·Γ)·Sa/ω² in mm², which goes with the 312 pairing. Both are built from modal_response at the same frequencies as the existing spectra, so the expected values stay displacement_psd(x) and the φ⁴-scaled force PSD.

On the production side the converter must recognise 303 in a base-acceleration event as the mode/input cross-spectrum and convert it, instead of treating it as a constraint spectrum. It also has to point the event at the converted copy. I pin that with a check that IHMCDI_1 is 10106 after conversion, next to the existing IHMACC_1 and IHMFRC_1 checks. A force event has no such cross-spectrum, so the check applies to base acceleration only. The unconverted cases then need the method code to scale 103 and 303 itself when it reads them. That code still needs a look to confirm where the mm² factor is applied, so that it is not applied twice on converted data.

The test should show that no method depends on who did the unit conversion. Every method gives the metre PSD for converted and unconverted events, in both excitation kinds. The stored spectra differ only by the squared-length factor, and the cross-spectrum carries the 1/ω² and conjugate sign that a wrong conversion would expose.